Closing the main window rewrites the engineer's configuration file. It appends window keys for geometry, line monitor and polling interval. The window should still remember where it was, whether the line monitor was open, and the polling interval. That state belongs outside the configuration file, so closing the window leaves the file exactly as it was. This includes when the configuration path is a pipe or a device rather than a regular file.

Today `restoreWindowSettings` reads the window state out of `m_config.read()` through `windowSettingsFrom`. `saveWindowSettings` writes it back with `m_config.write(windowSettingsKeys(s))`. So every close touches the engineer's file. Restoring also depends on that file: `Start` calls `restoreWindowSettings` only inside `if (m_config.exists())`, so with no configuration the window never gets its remembered geometry. A configuration that is a FIFO or `/dev/zero` is probably a problem too. Reading it to restore and writing it on close is risky there.

I'll move the state into a per-user QSettings store behind `windowSettingsStore`, with `readWindowSettings` and `writeWindowSettings`. `restoreWindowSettings` can then run unconditionally in `Start`, and only `LoadConfiguration` stays gated on the file existing. On save, failures show up through `store.status()`. There is no error string, so the warning names `store.fileName()`.

Tests must not touch the developer's real store. The test window needs a way to redirect QSettings paths to a temporary folder. The tests should pin three things. Settings survive a close. The config text is byte-identical afterwards. Starting and closing on a FIFO or `/dev/zero` returns promptly and leaves the path as a non-regular file.